The shared support header for the Module and entity tests has grown more surface than the tests need. It offers two near-identical ways to count what the host sent. It keeps a started flag that callers check even though the constructor already reports a failed start. It lets ConnectedModule hand back its error through an optional out-parameter. It also carries long comments that repeat the code. The test files are being tightened at the same time. I want the helper reduced to what those tests actually use, with nothing they lose, so it stays easy to read and maintain.

Today the Simulator class records every line the device simulator logs. It exposes two counters over that log. sentByHost takes a wire-hex string and counts lines containing "host> " followed by that text and "  [". packetsFromHost counts every line containing " host> ". Both take the same lock and run the same loop, differing only in the needle. The constructor stores the result of sim_->start in started_ and also EXPECTs it. Callers such as the I2C fixture's SetUp then assert sim.started() a second time. ConnectedModule creates a Module at address 2, connects it from the simulator's TCP spec, EXPECTs aErrNone, and can copy the error into an optional aErr pointer.

The duplication in the counters is the clearest thing to fold. I'll give sentByHost a default empty argument. With empty text the needle becomes " host> ", which is exactly what packetsFromHost searched for. Otherwise it keeps the existing "host> " + hex + "  [" form. That preserves both behaviours under one name, and the leading space in the empty case stays as it was. TransferLengthsAndSpeed in the I2C tests is the caller of packetsFromHost that needs switching to sentByHost() with no argument. Any other callers still need a look.

The started flag adds nothing a test can act on. The constructor's EXPECT_TRUE on start already fails the test and prints the error. I'll drop started_ and the accessor and EXPECT directly on the call. The trade-off is that a fixture can no longer stop early in SetUp on a failed start. It would go on to connect and fail there instead. That is noisier but still a failure, and it saves every fixture the boilerplate. The I2C fixture's ASSERT_TRUE(sim.started()) has to go. I still need to check that no other test calls started().

For ConnectedModule, the out-parameter exists so a test can inspect the connect error. The tests now just expect success, so I'll remove the parameter and EXPECT on connectFromSpec inline. Any caller passing a third argument will stop compiling, which makes stragglers easy to find. The comment shrinks to the one fact that matters: the module is built at address 2 and learns its real address on connecting.

Two smaller trims. The explicit aLinkSpec.h include can go, because linkSpec is probably pulled in through Module.h or DevSim.h. tcpSpec still returns one, so if the build complains the include comes back. The behind-router module text loses its version=1.2.3 field. Probably no remaining test reads that version, but I'll grep for any check against it before relying on that. The identity constants, ElapsedMs and Eventually stay as they are. Their comments mostly restate the names, so they get cut, along with the header's opening paragraph.

There is no new behaviour to pin here. The check is that the reworked suites compile and pass against the simulator. In particular, sentByHost() with no argument must be unchanged before and after a refused oversized I2C transfer and must grow once requests go out. The specific wire-hex counts, such as the pull-up packet "02 04 08 00 01 01", should still come out to exactly one.